When a name is first looked up case-blind in a huge directory (say 100,000 files), the whole directory is read before anything else happens, so the window stops answering. The read should let the window respond in between without the caller asking for it.

Today ResolveExisting takes indexMutex and calls IndexFor. If the cached DirIndex is missing or its mtime differs, IndexFor runs Rebuild under that lock, and Rebuild reads every entry with readdir before anything returns. That read is fine for small directories. For one the size of the 100,000-file case, the UI thread that triggered it during RunConfig goes unanswered for too long. I want a scoped object the caller places on its own thread, holding a callback. While it lives, the directory read calls the callback every kEntriesBetweenCalls entries and then carries on. I make it thread_local and chain it through a previous pointer so that nesting restores the outer one.

The callback will probably pump events, and those events may look up names again. That means the read must not hold indexMutex. I split Rebuild into ReadIndex, which builds a DirIndex with no lock, and WithIndex, which locks only for the cache probe and the final store. Two readers may race on the same directory. The later store simply wins, and the 4096-entry clear stays with the store. Tests should pin down that the callback fires during a large read, that a nested lookup from inside it doesn't deadlock, and that the previous breaks object comes back after destruction.